In encrypted output, every string and stream is encrypted only when the code that builds its text passes in the right object number. That number has to be carried through imported pages, link actions, annotation lists and patterns, and text is sometimes built well before the object that holds it is written. A wrong or stale number gives strings and streams that a reader cannot decrypt, and any new writer has to remember to encrypt at all. Every string and stream should be encrypted for the object it actually appears in, without each caller having to track that object.

Today `import_writer` keeps a reference to the `pdf_out` and takes an `object_number` in `text` and `append`. It routes each string through `out_.string_for(v.text, object_number)`. For imported streams, `ImportPages` calls `EncryptForObject(o.stream, ours)` up front and uses the size of the result for `/Length`. `LinkAction` takes a number `n` for the same purpose, and `write_pattern` encrypts its content before `BeginObject`. Each of these decides which object's key to use, apart from the place where the object is actually opened.

That is the weak point. The catalog entries are rendered with `catalog_obj_` and stored in `imported_catalog_` to be written later. The annotation lambda is handed an `array_number`. Page entries use `page_obj_`. Each of these is correct only if the number matches the object the text finally lands in, and nothing checks that. A caller that forgets to encrypt writes plaintext into an encrypted file.

The writer already knows the open object, because `BeginObject` is called before the object's text. So I make `BeginObject` close the previous object and record `open_object_`. When the document is encrypted and the object is not `encrypt_obj_`, it also creates an `object_string_cipher` that encrypts each literal or hex string that passes through `Write`, using `EncryptForObject` with that number. Stream bytes get their own path, `WriteStreamBytes`, which feeds an `object_cipher` and can take the stream in pieces. `/Length` then comes from `EncryptedSize` and no longer from an encrypted copy. I could instead keep threading numbers through and audit every call site, but that leaves the same trap for the next writer. Centralising the encryption makes writing plain strings the only thing callers can do.

In this file, `import_writer` drops `out_` and the number parameters and writes strings with `EscapePdfString`. Imported streams write their dictionary with `/Length` set to `EncryptedSize(o.stream.size())`, then the raw bytes through `WriteStreamBytes`. The annotation lambda still fits the `annotation_source` shape but ignores its argument. Elsewhere, `LinkAction` loses its number, `write_pattern` and `WriteStream` switch to `WriteStreamBytes`, and `EncryptForObject` becomes private. `WriteStream` opens its object itself if it is not already the open one.

The edge cases sit in the string scanner. A string can be split across several `Write` calls, so the cipher has to keep state between feeds. A string left unclosed at the end of an object should be written out as it came, which `close_object` does through `finish`. Stream bytes must never reach the string scanner, so `WriteStreamBytes` writes raw after encrypting. The encryption dictionary's own strings must stay plain. `EncryptedSize` must agree exactly with what `object_cipher` emits for both AES and RC4, or `/Length` will be wrong. Any place that writes text for an object without calling `BeginObject` first still needs a look, because that text would go out unencrypted or under the previous object's key.

A test should build an encrypted document that imports a PDF whose pages carry strings in page entries, `/Annots`, catalog entries such as `/Names`, and streams. It should decrypt each object's strings and stream with that object's own number and check the round trip, including a string split across writes. It should check that each `/Length` equals the stream bytes actually written, for AES-256 and RC4, and that the encryption dictionary stays readable. For unencrypted documents, the output should probably be byte-identical to what is produced today.